The colour and hover-style state of the editing window is spread between the window and its two frames. Each clipboard and colour-dialog command has to rebuild the palette itself and wrap its edit so that Undo sees it as one step. Copying modern CSS, copying a colour in some form, pasting a colour and choosing one from the dialog should read and write one shared palette. That palette should own the history, so these commands no longer do their own bookkeeping. They must keep giving the same clipboard text and the same single undoable step as today.

In this file, onCopyModernCss builds its palette through a local helper, PaletteOf. It walks kAllTargets to fill in the colours from model_, marks each decoration as chosen when its style_ field is non-empty, and takes the weight from style_.fontweight after kFontWeightPrefix. onCopyColor, onCopyColorAs and onChooseColor read the current colour with ColourOf(model_, ...). onPasteColor and onChooseColor wrap setTargetColour in runAsOneStep, "through the sliders", so that the change lands as one undo step.

The root issue is that the window owns model_ and style_ directly, and the frames edit them and emit edited(). Anything that needs the whole palette must then put it back together, and any command that sets a colour must arrange its own history step. The other files move the state into a PaletteDocument that owns the colours, the hover style and the history. The frames take the document, edits go through a hand edit plus notify, and the window listens to a single changed() signal. With that in place, this file should ask the document for the palette rather than derive it. So PaletteOf goes away in favour of document_.palette(), and the colour reads become ColourOf(document_.colours(), target).

Keeping PaletteOf and pointing it at document_.colours() and the document's style would also work. But it would leave two definitions of how a palette is read from state, and they could drift apart. The decoration and weight rules belong next to the state, so I am including the palette-state header and dropping the helper.

For pasting and choosing, I am dropping the runAsOneStep wrappers and calling setTargetColour directly. That is only correct if setTargetColour now makes its change as one step of the document's history. I still need to check setTargetColour in the window's other source and confirm it opens exactly one step. It must not create one step per channel, and it must not record a step when the colour is unchanged. The early returns stay the same: when no target is selected, when the clipboard holds no colour, when the dialog is cancelled, and when the chosen colour is invalid.

Tests should pin several things down. Copy Modern CSS must give the same text for a given set of colours, decorations and weight, including a weight with no prefix and the "none" decoration. Copying in each form must reflect the current document colour of the selected target. A paste or a dialog choice must produce exactly one Undo step that brings back all three channels. It must also repaint the swatches and regenerate the body and CSS texts through changed(). Pasting when the clipboard has no colour must only show the status message and leave the history untouched.